The start-up checks and the command-line option checks sit in two separate test slots, though both cover how the program starts. They should be one test case that covers both, so that start-up behaviour is checked in one place.

Today startUpOpensTheCommandLineFileOrEnds sets up a ProgramDir with a readable file and a short one, and asserts that StartedApp does not start in the failing cases. It ends by comparing answers.messages against three. The separate commandLineNamesTheFileAndTheOptions slot then calls ParseProgramOptions with "--bogus", "--quit-after-start", "a.dat" and "b.dat". It checks that the first file is taken, that quit-after-start is set and that help is not. Both are about start-up, so I am folding the second body into the end of the first. I keep its comment as an inline note and rename the slot to say it covers both.

The option parsing does not use dir or answers, so placing it after the message-count check changes none of the assertions. One trade-off is that a failing QVERIFY returns from the slot early. A start-up failure will therefore hide the option checks, which I accept. Any runner filter or script that names either old slot still needs a look.